The data-browsing, query-result and grid views do not reliably report when they become active. A view created directly with its parent may never fire activated(), and one that is moved more than once may fire it repeatedly. Activation should be tracked from the moment each view exists, exactly once.

Right now Frmview, Frmfindtj and Frmfindgrid each override changeEvent and call followActivation only when a QEvent::ParentChange arrives. Passing the parent through the QWidget constructor probably does not deliver that event, so a view built with its parent may never hook up activated(). A view that is reparented several times registers again on each change. That probably stacks callbacks and produces duplicate activation notifications.

I will call followActivation(this, …) once in each constructor, just after setObjectName, and delete the changeEvent overrides and their header declarations. That relies on followActivation coping with a later parent change by itself, which I still need to check in its implementation. Frmfindtj keeps its eventFilter override, and nothing else in those classes needs to change. A test should create each view with a parent, activate it, and expect exactly one activated() call. A second test should reparent the view and confirm that activation still fires once, not twice.